Exporting a GIF faster than 50 frames a second should be refused as soon as the animation's rate is known, before any frame renders, from the Export Animation window as well as the command line. Both should give one reason that names formats that can carry the rate.

Today FrameRun::timingKnown builds the AnimationOutput, then checks for itself whether the output kind is Gif and fps exceeds AnimationEncoder::maxGifFps, with its own wording. Only this command-line path owns that rule. The window's export probably finds the limit late, after it has rendered frames, and an endless render() would then never reach the refusal. I want the rule to live on the output itself. A takesRate(&reason) call fills in a reason such as "A GIF can show at most 50 frames a second, and this animation has 60; use .mp4, .webm or .apng". Each caller then wraps that reason in its own framing, "cannot write <path>: <reason>" here. The check stays before bar.start, so no frame starts.

The window side still needs the same call once timing is known, shown in an "Export Failed" box. The tests should give render() an endless loop with a 60 fps GIF, so they only pass if the refusal comes before any frame renders. The command-line test should still expect "at most 50" and ExitCode::unwritableOutput. The window test should check the box title and text, and that no file is left behind.